Right now the `answers` CLI command only checks typed answers against gap texts (kind 4), and rejects every other exercise kind. Dialogue exercises, which also have gap fillings, can't be checked from the command line. They should be accepted too, reporting the word placed in each gap, so dialogue grading can be scripted and tested like gap texts.

Today CliAnswers loads the document and reads typ_cw inside GuardedExerciseLoad. Any kind other than 4 fails with "is an exercise of kind %2, not a gap text (kind 4)". A dialogue is an exercise of kind 100 whose param1 is "2". So I read param1 in the same guarded load as the kind, trimmed so that stray whitespace doesn't hide the value. Reading it there means any failure to load is still reported through the guard.

When the kind is 100 and the dialogue flag is set, I hand off to a separate CliAnswersDialogue(args, io, path). Folding that into the gap-text path would be messy because the answer model differs: words are placed into the gaps of a gap filling. I forward-declare the function in this file and still need to write its body. Kind-100 exercises with any other param1 should still hit the existing error. The command help in the command table needs a note about dialogues, next to the new `dialogue` command. Tests should cover three cases: a dialogue is routed correctly, a non-dialogue kind 100 is still rejected, and gap texts behave as before.